When a saturation curve that carries memory (Tape, Tube) comes back after sitting out, it starts from stale or reset state and is heard as a jump. For example, a Tube that returns can land a whole sample step out of line. A returning curve should sound as if it had been running all along. The gain compensation should also follow the full crossfade state, not only the current and previous type.

Right now `processSlice` pushes the block into `saturationInput` and then saturates with whichever qualities are active. A curve that was not playing keeps the state it had when it last dropped out. The old `setType` only restarted the tube's bias and DC blocker from rest, and that is itself a discontinuity. The fix I want is to bring each curve that is about to be heard up to date before the block plays. `SaturationStage` gets a `catchUp` that runs the recent input through a spare path of the same quality and hands the memory over. In the engine I call it while `saturating`, for the current quality and, during a quality change, for the outgoing one. It has to happen before the push, so that `recent` holds only the earlier blocks.

The auto gain now takes the `CharacterFade` through `getCharacter()` instead of type, previous type and crossfade, because the fade may carry more than two curves. A test should switch Tape→Tube→Tape, and also switch during a quality change, and check that the output has no step compared with a curve that ran the whole time.